Reading the custom paths list from the registry fails when one of the values has a name that is not valid Unicode, such as the lone surrogate a Wine registry file can hold. That value and every value after it are lost. All values should be read, whatever their names.

Today readTextValues walks the key with regEnumValue, asking only for each value's name. It then queries the data again by that name through regQueryValue, and checkRegistry is applied to the result. A Wine user.reg can hold a value named "\xd800", a lone surrogate. That name cannot survive conversion to UTF-8 and back. The lookup by name then fails, and since the failure goes through checkRegistry, that value and the rest of the list are probably lost. Sanitizing the name would not help, because the mangled name still would not match. The plain fix is to take the data from the enumeration itself. I drop the name, since this loop never needs it, and pass a data vector to regEnumValue directly. I also need to check that regEnumValue fills the data in UTF-16LE as before, so that the existing text decoding still applies.

For the test, I write a user.reg under the Custom\Paths key with three values: "0", the surrogate-named value, and "2". Loading CustomItems should yield all three paths in order. This pins both that the odd value itself is read and that the values after it are not dropped.